MIDI input devices in the wave gate count and report but cannot be opened. Their slots hold plain base devices, so external MIDI input, feed-through to an output, and the external clock do not work. MIDI inputs should open and take part like the other devices.

Today CWavegate::CreateDevice gives a MIDI input slot a bare CWGDevice, and GetDeviceCaps has no MIDI-in branch. The device host interface offers the reporting, timing, start-signal and forwarding hooks that outputs and wave devices need. A MIDI input needs more from its host. It needs the thru settings, meaning whether thru is enabled, the device and the channel. It needs the immediate SendMidiMsg path that thru plays on. It needs the driver window that receives the external clock's messages, and the play-start offset relative to recording. I am exposing these as pure virtuals on CWGDeviceHost rather than letting the input reach into the manager. That keeps devices decoupled, matching how the output already works.

To return a plat::WindowRef, the header has to include MessageWindow.h. Every host implementation has to grow these overrides. That means the real DeviceHost, which forwards to m_manager, and the test fake, which returns neutral values with a thru channel of -1. The offset is m_playStartTime minus m_recordStartTime, so it goes negative when play started before recording. Tests should cover that sign, and they should check that the fake still compiles and that a MIDI-in slot now yields the input class.